Converting a log to text does more work than it needs to. Every block gets copied and moved into a fresh string before it is written out, so the writer's buffer is thrown away and grown again for each block. Tests and benchmarks can only get the converted text back as one whole string, built by appending to a string stream. I'd like the block-by-block path to reuse its buffer and to hand each block straight to its consumer, whether that is a file, an accumulating string or a benchmark that only counts bytes. The existing whole-string call must keep working and return the same text.

Right now ConvertStream writes into a std::ostream. After each Scan it does `out << conversion.Writer.TakeText()`, and TakeText swaps Out for an empty string. So every block gives up the writer's buffer, and the next block grows a new one from nothing. ConvertLogBytes goes through an std::ostringstream and returns out.str(), which costs one more copy of the whole text. On a large log the writer is a hot path. Its companion changes, the one-piece PairPrefix, the per-parameter text cache and the FindKnownRequest table, point to throughput being the goal here.

I plan to give ConvertStream a callback, `std::function<void(const std::string&)>`, in place of the ostream. It passes conversion.Writer.Text() by const reference and then calls ClearText, which runs Out.clear() and keeps the capacity. I could have kept the ostream and simply stopped taking the string. But the callback frees ConvertLogBytes from string streams altogether, and a caller can look at each block without copying it. ConvertLogs keeps its behaviour through a small lambda that streams the block into its ofstream. The order of the write call, onBlock and the final check stays as it is.

ConvertLogBytes gets a new overload that takes the callback, declared in the header beside the existing one with the same default blockSize. The old string-returning version becomes a wrapper that appends each block into a std::string. The overloads differ in their third parameter, a std::function against a size_t. I need to check that calls passing a block size still pick the string overload, and that the header pulls in <functional>. Because TakeText goes away and ClearText replaces it, every other caller of TakeText has to move over; I'll search for them.

A few edge cases. The callback must not hold on to the reference, since the text is cleared right after the call returns. The final block still gets written even when it is empty. On the ReadFailed and Cancelled paths, whatever was already handed over stays with the consumer. A test should check that the string overload and the concatenated callback output match exactly for several block sizes, including small ones that split records across blocks. It should also check that the callback is called once per block, final block included.